When a rental has no latitude or no longitude, choosing it in a client's rentals hides the whole details column, so its address, waste type and dates cannot be seen. This happens to a rental saved offline or whose address could not be located. Its details should show anyway, with a clear message standing in the map's place.

Right now `actualiserDetails` counts a missing coordinate as "nothing to show". Its `visible` test requires `l->latitude()` and `l->longitude()`, and it then calls `m_carte->setTextes` with both dereferenced. A rental typed by hand while the address service is unreachable therefore ends up with no details at all. I'll drop the coordinate condition from `visible`. I'll keep only the checks that the column is visible and the rental exists and is not deleted. Beside `m_carte`, in the same layout slot with the same stretch and a minimum height of 100, I'll build a word-wrapped, centred label, `m_sansCoordonnees`. On each refresh I'll show either the map or the label, depending on whether both coordinates are present, and call `setTextes` only when they are.

The message goes in a static `messageSansCoordonnees()`, and the header exposes a `sansCoordonnees()` getter so tests can reach both. Half coordinates count as none. The test for the half-coordinate rental has to flip: the column is visible, the label shows and the map is hidden, and the lines are still filled in. Going back to a complete rental must show the map and hide the label again. I'll also add a test for a rental booked through the form with the geocoder unreachable, run at two window sizes.